The File menu has no plain "New" that sets the window back to its start values, so users must clear boxes by hand or pick a template. Also, choosing a template quietly throws away unsaved changes to an open scale file. I want a "New" item (Ctrl+N), and I want both it and the templates to ask before setting aside changed work. After either, the window should show a scale of no file.

Today openTemplate calls applyScaleFile right away. On success it clears m_scalePath and sets the title to "Mensora". It never asks whether a changed scale may be set aside, and it leaves m_savedScale as it was. Open already guards against lost work, so I want templates and the new "New" command to go through the same maySetAside check first. A Cancel answer must leave every box untouched. newScale applies a default ScaleParameters, runs the preview, and then forgets the file. I am pulling the "no file" step out of openTemplate into forgetScaleFile and having it also reset m_savedScale. Without that, a fileless scale would still be compared against the old file's saved state, and a later template would ask about a file that no longer applies. With m_savedScale empty, maySetAside probably lets the action through without a prompt, and the test pins that down.

Other pieces have to follow. The File menu gains "New" ahead of "New from template", with Ctrl+N and a tooltip entry. The menu-layout test's names, captions and keys lists need a new first entry, and the header comment needs updating. The new test edits a saved ruler and answers Cancel to New and to a template: it expects two prompts naming ruler.mensora and the length still at 120. It then answers Discard to New and expects default parameters and the plain title. Finally it edits the length and picks a template, expecting no further prompt and a round shape.